Parts of the source no longer match what the project's code formatter produces. This file has several lines that run past the configured column limit: long conditionals, function signatures and calls, and a one-line static helper. Its switch also puts short case bodies on the same line as their labels, and a class ends with a stray blank line before its closing brace. Other files drift the same way. Every file should match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean and later reviews are not cluttered with whitespace edits.

The file is correct, but its layout is not what the formatter would produce. Several lines go past the column limit. These include the `ported` test in `ServersWithPorts`, the signature of `TLookupService::OnWorker`, and the `ares_process_fd` call in `OnFdReady`. The early-return conditions on `done.Status` and `FOtherSources` are long too, as are the `Complete` call in `AnswerReverse`, the `WatchFd` call in `OnSocketState`, and the IPv6 fallback inside the system lookup lambda. `Tag` is a one-line function body that is too long to stay on one line. `ErrorOfAres` writes `case X: return Y;` on single lines, which the configured style does not keep. `TDnsResolver` ends with an empty line just before `};`.

The other files show the same pattern. They have long signatures and calls, an over-long comment, and comment columns in the `THostEntry` struct that no longer line up. Two headers also have a blank line between the Qt includes and the standard headers, which the formatter merges into one include block.

I will fix this by running the formatter over the affected files and taking its output as it is. I will not hand-wrap lines to my own taste, because the next run of the formatter would just undo that. Raising the column limit, or wrapping regions in formatter-off markers, would hide the drift rather than remove it, and those markers tend to spread. One result I do not like is the comment in the taskbar icon header. The formatter splits "<Name>.<What> failed" across two comment lines. That is ugly but harmless, and rewording the comment so it fits would be a separate edit that I will leave for later.

Behaviour must not change, so I will check the spots where reflowing touches control flow. The `if (...) return ...;` lines that become two lines have no braces. Each still guards exactly one statement, so the meaning stays the same. In the line-mode test, the `if (c.Pump) ... else ...` pair becomes four lines, and the else still pairs with the same if. The switch in `ErrorOfAres` keeps its fall-through grouping: `ARES_ETIMEOUT`, `ARES_ESERVFAIL` and `ARES_ECONNREFUSED` all still map to `WSATRY_AGAIN`. In the two headers, merging the include blocks could in principle let the formatter reorder the includes. The Qt headers and the standard headers keep their relative order there, but any other file where a merge happens probably needs a quick look.

No new names are introduced and nothing outside whitespace and line breaks changes. The one thing that still needs a look is whether other sources in the project have drifted the same way and should go through the same run. Leaving a few files unformatted would mean the check still fails on those files.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the build succeeds and the existing suites still pass, including the resolver tests, the line-mode test and the single-instance test. The formatter, run in check mode over the tree, should report no differences.